When the uninstall log names a file inside the Backup folder as one to remove (an earlier release's file), uninstalling still moves that file back over the installed one. It should simply be removed, so uninstalling no longer resurrects stale files from a previous release.

In MakeUninstallPlan, for each installed file I form `saved` as the Backup folder plus the file's last path level. If no restore already targets that file and `planner.PlainFileExists(saved)` holds, I add a `TRestoreMove` from `saved` back to the file. The only guard is whether a restore already points at `file.Text()`. Nothing checks whether `saved` is itself an entry in `plan.Files`, the files the log says to delete. When an earlier release left its own file in Backup and the log lists it for removal, the plan both deletes it and moves it back. Whichever of those runs first, the result is wrong.

I will widen `listed` so that a backup path matching an entry in `plan.Files` (compared with `SamePath`, as the restore check is) also suppresses the restore. I prefer this to dropping the entry from `plan.Files`, because the log's request to remove that file is correct and should stand.

A test should pin down three things:
- a log listing the Backup copy among its files yields no restore for it;
- that copy still appears in `Files`;
- an unlisted backup is still restored as before.